When a release is verified and staged, the status line always reads "Verified. Save project, stop playback, then tap Apply + Restart". That holds even when the install folder already holds the user's own files, which the transaction keeps beside the release. Users can't tell those files are safe. The message should reassure them when such files exist.

At the end of stageRelease I know the target folder and player.previous. The only code that knows which files in a folder are the store's and which are the user's is the uninstall's private sortFiles. It fills a Removal plan that planRemoval builds itself. I want to reuse that sorting instead of writing a second classifier, so it becomes a public installedFiles(target, playerFiles) returning the plan. While moving it, the "no record" case now treats the whole folder as the plugin's only when installPresent(target) holds. Otherwise a folder an uninstall left behind would count as the store's, when it is really the user's. planRemoval then has to take its plan from this function, and that part still needs checking.

In stageRelease I compute the answer before sealStage, and I use it only to choose the status text. installedFiles throws "Installed plugin could not be verified" for links, pipes or unreadable names. A bare status hint must not abort staging, so I catch that and fall back to the plain message, and I also return false when the target is not a directory. The new text has to stay short for the status line. Tests should cover a folder with a user file, which gets the "Your files stay" message. They should also cover a fresh target, a folder holding only recorded unchanged files, and a folder holding a link. In the link case staging should still succeed and show the plain message.